Reading the IMU through the separate getters (GetYaw, GetAngle, GetRotation3d, GetAlgorithmState, GetTimestamp and so on) means several calls, and the device's latest record can change between them, so the values can describe different instants. Callers need one call, GetSample(), that returns every value from a single record, consistent with its own timestamp even while other threads read the IMU and time advances.

Today each getter reads the current record on its own, so assembling a full reading from yaw, angle, quaternion, algorithm state and timestamp races the simulated clock or the device. I'm adding a whole-sample type whose members mirror the getters one for one and are filled from one record, with empty members where the getter would be empty. Rather than building it by calling the getters, which would reopen the race, I convert one snapshot of the values through the same per-value field descriptors the getters use, filling the sample in place so there's no temporary per value. The getter table test probably needs a matching column so each sample member is checked against its getter for the same record.

To pin down the same-instant property, I want a hammer test in which every value is a known function of time. With the simulator's yaw drift set to 1 degree per second from a reset clock, and nine-axis yaw turned off so yaw comes from the six-axis path, yaw, angle, the yaw from Ypr of the six-axis rotation and the algorithm state's value0 should all equal the timestamp in seconds to within 1e-9. Two threads each take 1000 samples while a third advances the clock by 1 ms 2000 times, counting any sample whose values disagree with its timestamp; the count must be zero. Resetting the clock at the end keeps later tests unaffected.